Report windows build their error handlers through a ReportWindowKit helper that only wraps ErrorHandler construction. The report kit should stop owning error-handler policy, so every window gets the same logged handler straight from the error-handling code, with unchanged log titles and procedure names.

Today ReportWindowKit::handler fills in an ErrorHandler by hand: it sets logTitle, uses the BoxWording::InTheCodeModule wording, and sets procedureName. The report windows (multi-visit list, transport company report, group visits, departures by date, days report, arrival profile, hotel arrivals) pass its result to loadList, previewReport or runGuarded. This is error-handling policy sitting in a report utility namespace. I am moving its call sites in this file to ErrorHandler::logged, keeping the same two arguments, and dropping both the kit's declaration and its definition.

ErrorHandler::logged needs to give the same result the kit helper gave: the log entry under the title (none when the title is empty, as in frmArrivalProfile's cmdReview), the in-the-code-module wording, and the procedure name. If it does not exist yet, it has to be added with exactly those fields. Before removing handler, I need to check that nothing else still calls it. A test should build both forms and compare logTitle, wording and procedureName, including the empty-title case.